Service tests have no way to put members inside "pollingRates" in the loopback -d configuration. So they cannot set how long a request waits for a device's turn. Tests need to set that wait, both to check that it is honoured and capped, and to steady load-sensitive tests.

Today loopbackConfiguration writes the "pollingRates" object as a fixed closed string with corvantaDevicesState, devices and helixwork at 100. It only lets callers append members to the top-level object. A member like "deviceRequestWait" belongs inside pollingRates, so passing it through extraMembers would put it in the wrong place. The service would probably ignore it or refuse it. I'll add a second optional string, extraPollingMembers, defaulting to empty so every existing caller is unchanged. In the implementation I stop closing pollingRates in the fixed literal. When the extra text is non-empty I append a comma and that text, then close the brace. Only after that comes the top-level extra text.

The header comment needs to say where the new members go. Tests should pin down two things. First, a 60000 ms wait is warned about and cut to 10000 ms while the service keeps answering. Second, a configured 5 s wait lets four concurrent requests through to a slow hub.